The crash test checks the library after a writer is killed partway through. It only opens the file as a writer: it runs the integrity check and reads the rows through a normal connection. Other programs, such as the history program and playout, open the library read-only. They may be the first to touch it after a crash, before any writer has recovered the journal. If such a reader cannot open the file, or sees different rows than a writer, we would not notice. The crash check should also verify what a read-only reader sees first after the kill.

Today checkLibrary opens the library with a plain QSQLITE connection and runs PRAGMA integrity_check. It then opens a LibraryDatabase normally, with write access, and checks the rows for the counter row and the window of transactions. Every connection involved can write, so any leftover journal or WAL gets recovered by a connection that is allowed to. That hides what a read-only process meets when it comes first. It is also the order that matters in practice, because a reader may start before the writer restarts.

So the reader's view has to be taken first, before the integrity check and before the writer connection can touch the file. I will pull the integrity check into its own helper that returns the verdict, so its position in the sequence is explicit. I will add a helper that opens LibraryDatabase with Access::ReadOnly and reads allRows("Aa"). That helper catches LibraryError and records the message, because failing to open is exactly the outcome we want reported, not an exception that aborts the test. It returns an optional so "could not open" stays distinct from "opened, no rows".

Comparing is the subtle part. When no transaction has committed yet, the writer finds no counter row and expects no rows. A reader may legitimately fail there, since no tables exist and a read-only connection cannot create them. So the reader's result is only judged after the counter row is found. If the reader could not open at that point, that is a failure carrying its message. Otherwise its rows must match the writer's row for row, field by field: Aa, Title, Year, Bits and Start. I compare through a lambda instead of relying on an equality operator, which LibraryRow probably lacks. std::equal with both ranges also catches a difference in length. Both sides are read with the same ordering argument, so comparing by position is fair.

The test then pins down two things. After any kill with at least one committed transaction, a read-only open succeeds. It also sees exactly the committed state a writer sees. The existing window checks continue on the writer's rows. This assumes LibraryDatabase already supports a read-only access mode. Whether it does needs a look, and if it is missing it has to be added alongside.